Extracting a large log archive slows down sharply as it goes: each member takes longer than the one before, so total time grows with the square of the member count. Extraction should stay roughly linear, without changing which files are produced or how errors, cancellation and kept-existing results are reported.

Today ExtractZipLog builds a request per member and hands it to the unzip module through unzip.fn(). When the target name does not exist yet on disk, the module searches the whole destination folder for some other spelling of that name before writing. That search covers every member already extracted, so each new member costs more than the last, and the total is quadratic. If the file already exists under the exact name the module will look for, that search is not needed.

So before the call I create the output empty. I split path at its last '/', resolve the directory part with kv::ResolvePath, and keep the leaf as it is. I open that native path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode 0644, and close it at once. If there is no slash I skip this step and the module behaves as before. On any result other than DUNZIP_OK I unlink the file, so a failed or cancelled member leaves nothing behind. I still need to check whether O_TRUNC changes what DUNZIP_KEPT_EXISTING means, since that result is probably decided by whether a file already exists. A test should check the output files and error dialogs match the old behaviour, that no empty files remain after failure, and that time per member stays flat.